A frame that deforms in shear and also has end offsets or an insertion point loses those offsets without any notice. The solver's elastic Timoshenko beam ignores joint offsets, so an eccentric load gives the wrong answer. For example, a cantilever hung by its top centre and pulled axially does not bend. Such frames should keep their offsets. The import report should also say that these frames give up their shear deflection.

Right now `readFrameOffsets` zeroes the offsets of trusses and rigid links and counts them as not carried. Any beam-column it skips completely, so its offsets stay. The element writer then picks `ElasticTimoshenkoBeam` whenever `deflectsInShear(section)` holds. The solver's Timoshenko element silently drops joint offsets, so a frame with both shear areas and offsets loses its eccentricity. I could keep shear deflection and drop the offsets, but offsets usually matter far more to the result. I could also build the offsets from rigid links and extra nodes, but that is a much larger job. The simpler fix is to write these frames as plain elastic beam-columns, which honour offsets, and report the shear deformation that is lost.

So the writer needs a per-frame test, `frameDeflectsInShear(store, f)`. Here I count beam-columns with nonzero offsets whose section is `ElasticBeamColumn` and has shear areas, meaning av2 or av3 > 0 or a known shape not read from file. That condition has to match the writer's shear test, which I still need to check. Frames with zero offsets stay as they are. A test should hang a cantilever by cardinal point 8 and pull it axially at the tip, then check the tip deflection from the moment P times half the depth.